The full-batch draw test builds its expected list of numbers in a way that steps one past the end of the range. For a case whose range ends at INT32_MAX, that last step overflows a signed 32-bit value. The test should be well-defined for every case, including ranges ending at the type's maximum.

FullBatchHandsOutEveryNumber draws c.range.ProblemCount numbers, sorts them, and compares them with a vector that std::iota fills starting at c.range.Numar_Start_Problema. Typical iota implementations increment the running value after storing each element, so after the last element the value is bumped once more. When the range ends at INT32_MAX, that final increment is signed int32 overflow, which is undefined behaviour. That can upset sanitizers or optimizers even though the extra value is never stored.

I am replacing iota with a plain index loop. Each element is Numar_Start_Problema plus the index, computed in std::int64_t and then cast back to std::int32_t. Every stored value is inside the range, and no intermediate goes past it. I considered iota on a 64-bit vector followed by a conversion, but that needs an extra copy. <numeric> is then unused, so I drop the include. The comparison with the sorted draw stays unchanged, so a case whose range ends at INT32_MAX is still checked for exact coverage.